The simulated ATmega328P is being made to act on its fuses once it restarts, as real silicon does. The read-fuses panel test seeds a low fuse of FF, which selects a crystal the bench does not feed. Seed a value that keeps the chip answering, so the test still checks only the panel redraw.

The test ReadFusesRedrawsThePanelWithoutLogging puts FF, DE, FD into the core and FC into the lock, clears a tick, clicks AvrReadFuses, and expects FuseLow and the boxes to match. It used to pass because the simulator ignored what the fuses select. With fuses taking effect when the chip re-enters programming mode, a low fuse of FF asks for an external crystal. The bench probably supplies none unless its configuration sets Clock. Under that model the chip may not answer the read at all. The same concern is behind the other tests that now avoid RSTDISBL and DWEN or declare a board clock.

I could add a board clock to this bench instead. But this test is about redrawing the panel, not about clocks. Picking E2, the 8 MHz internal oscillator that the simulator's own fuse cases list as answering after restart, is simpler. Bit 5 of E2 is still 1, so the AvrFuse[5] assertion holds. The high and extended bytes stay as they are. FuseLow must now read E2.